The verb tests check the success and failure paths of sending by hand, in separate blocks, and each path pins down different things. The failed-send block never checks the trace line or the flush, and the live block never checks the close count or that a later receive reads nothing. The receive test also wraps a null result in a "(none)" helper instead of failing at once. I want these tests to check the same expectations on both paths and to fail plainly on a null verb, so a gap on either path cannot go unnoticed.

SendTracesAndFlushesOnlyOnALiveSession has two parts now. The first, a scoped block, sends a four-byte verb on a live session. It checks the return of 0, one flush and the trace text "(smtrans, N) Send Verb: Length=4, Code=001D". It then ends the session with kSmEndProtocol and checks that a second send returns -1 and that sends stays at 1. The second part sets failSendAt to 0 and checks the -1, kSmEndConnection, zero closes, a null receive and zero receives. Each part tests only half of what the test name promises. Nothing checks whether a failed send still traces and flushes. Nothing checks that the protocol end closes the transport or that a receive on that ended session reads nothing.

I will turn the test into one loop over whether the send fails, with the verb shared. Each pass builds a fresh TraceCapture and Scripted, sets failSendAt to 0 or -1, and expects 0 or -1 from smSendVerb. Both passes then expect one flush and the same trace line. Only the live pass calls smTerminate. After that the reason must be kSmEndConnection or kSmEndProtocol, and closes must be 0 or 1, which keeps the point that a failed send marks the session but does not close it. Both passes then expect a further send to return -1 and smRecvVerb to return null. A single count, sends plus receives equal to 1, covers "an ended session sends and reads nothing" in both cases. That count assumes the failed attempt itself counts as a send in the scripted transport, which probably holds but needs a check. A table of cases would be heavier than a loop over one boolean.

In the gathering test, the received helper turns a null pointer into "(none)" so the string comparison can run. I would rather fail the test at once with ASSERT_NE on the pointer and then compare the bytes directly. That also makes the following smVerbLength call safe, since it reads from the returned pointer. With that change the helper has no users left and goes.

The new expectations on the failed path, one flush and the trace line before the send fails, are real claims about smSendVerb's order of work and may need the code to match. The same kind of merging applies to the response, session and TCP tests elsewhere, so those should get the same treatment.